When a folder of many small files loads into one table with pipelined batch writers, each file's end still pushes out its own partly filled batch before the next file starts. Batches therefore stay as small as the files, and the per-batch cost piles up across a folder. Rows of consecutive files should be able to share batches and commits. Each file must still be accounted for on its own: if the server dies mid-run, every file either succeeds with all its rows, or fails with exactly its committed rows counted and its uncertain rows reported.

Today the writer offers CanPost and Post. CanDefer checks writer_->CanPost() before deferring an item, and SendCollected takes a member pointer so that it can call either Flush or Post. The point of Post is to send the collected rows as a batch without waiting for the outcome. That probably still ends a batch at every source boundary, so a folder of small files sends small batches. Post exists only for that, and the member-pointer parameter exists only for Post. In TBatchOperateExecutor, Post falls back to Flush when posting isn't allowed, and otherwise executes the partial batch.

I want a different contract: when a source ends, its collected rows stay collected, and the next source's rows join them in the same self-committing batches. The writer never needs a "send now" call, so Post goes away in the interface, in its default, and in the batch executor. CanPost becomes CarriesRowsOver, with the same condition for the batch executor: pipelined and not a single transaction. CanDefer asks that instead. SendCollected turns into a plain FlushCollected, because every caller I'm keeping passes Flush. The header comment and both writer interfaces need updating to the new meaning: a source's rows count as settled once RowsSettled passes them, and a later Flush reports what became of them. The other code that reads SettledRows for the deferred items still needs a look under that meaning. The ternary in LoseItem only gets reformatted.

The risk is accounting once batches mix files. A batch lost mid-commit must charge each file only for its own rows, with "unknown" rows going to that file's own rejected-row file. A test should load a folder of many files with pipelined writers, kill the server hard after the tenth item ends, and then check every file. Each file must either succeed with all its rows in the table and be moved, or be left in place with ConvertedRows plus its in-table unknown rows equal to its rows actually present.